Two places in this vectorized depth-range code copy each lane's results from the four-wide SIMD computation into the per-lane `Tiefenbereich` record. Each does the same thing: set `Zustand` to 0 for a lane that failed, or fill in lo, hi, Kgrenze, rund, w and set `Zustand` to 1. The copies are identical line for line, so any change to the fields or the failure handling has to be made twice and can drift. I want this shared part written once. Behaviour must not change, and each caller keeps its own way of setting `Paar` and, in the parallel case, the start values.

Two spots repeat the same per-lane loop after the lane results are stored into `aus` and `Bits(ok)` gives the `gelungen` mask. The first is at the end of the central routine; the second follows the comment on TiefenbereichParallel. For each lane l, the loop dereferences `T[l]`. If bit l of `gelungen` is clear, it sets `Zustand = 0` and moves on. Otherwise it copies rows 0 through 4 of `aus` into lo, hi, Kgrenze, rund and w, sets `Paar`, and sets `Zustand = 1`. Only the source of `Paar` differs. The central version takes it from `aus[5][l]` cast to signed char. The parallel version takes it from `f[l]->Paar` and also writes the eleven start values `aus[5..15][l]` into `*G[l]`.

I'll add a free helper that takes the target `Tiefenbereich`, a success flag, the `aus` array as `const double[][4]`, and the lane index. It writes either the failure state or the five fields plus `Zustand = 1`, and it returns whether the lane succeeded. Each caller then does its own extra work only when that return value is true. The central caller assigns `Paar`. The parallel caller `continue`s on failure, then assigns `Paar` and `*G[l]`. I'm leaving `Paar` out of the helper on purpose, since it comes from a different source in each caller. A `Paar` parameter would not work either, because the parallel caller must also skip the `G` write on failure and so needs the returned flag anyway. The `aus` arrays both have 4 columns, so the `[][4]` signature fits the 6-row and the 16-row arrays alike.

One ordering detail changes. `Zustand = 1` is now set before `Paar` instead of after. Nothing reads `Paar` in between, so the final state of the record is the same. On failure, the old code left `Paar` and `G` untouched, and the new code does too. `gelungen >> l & 1` is an int that converts to bool, with the same meaning as before.

No other code needs to change. A test should feed both routines lanes with mixed success masks and check that failed lanes have `Zustand` 0 with all other fields unchanged. Successful lanes should have the five fields matching their lane's values and `Paar` coming from the right source. In the parallel case, `G` should be written only for lanes that succeeded.